qxconvert can only run the converter on a document: it demands a source path, takes an optional destination, and refuses to start without one. The converter also has an interactive window that it opens when it gets no document, but today there is no way to reach that window through qxconvert. I want to be able to start the converter with no document, so that it shows its own window, while qxconvert still opens its progress window, passes the window handle and the secured setting, and exits with the converter's exit code.

At present main collects the non-option arguments into paths and rejects the run unless there are one or two of them. It makes source and destination absolute, rejects paths that contain a double quote because the converter reads a path option up to the next quote, and checks that the source exists. That check exists because a missing source would make the converter fall back to its interactive window. It then builds the argument vector as the converter path, -SRC, -DST, -HWND with the eight-digit hex handle, and -SEC=1 or -SEC=0. So the interactive window can only be reached by accident, through a bad path, and qxconvert deliberately blocks even that.

I will add an explicit --window option instead of letting a missing source slip through. The existence check guards against unintended fallbacks, and it should keep doing that for the document form. With --window there must be no paths at all. The usage check becomes a conditional: interactive requires paths to be empty, otherwise there must be one or two paths. The option can appear anywhere among the arguments and can be combined with --secured. The usage text gains a second line for the new form.

In interactive mode, source and destination become empty strings. That keeps the double-quote check harmless, since empty strings contain no quote, and it avoids indexing into an empty paths vector. The existence check is skipped when interactive. For the argument vector I start from the converter, -HWND and -SEC, and insert -SRC and -DST right after the converter only when a document was given. The order in the document case then stays converter, -SRC, -DST, -HWND, -SEC, so anything that depends on it keeps working. The progress window, the spawn and the exit-code mapping stay as they are. I still need to look at how ConverterPath and the wait loop behave when the converter's window stays open for a long time; probably nothing changes there. The header comment should also mention the --window form.

Tests should pin down four things. --window together with a path is a usage error. --window alone and --window --secured are accepted. The document form still rejects a missing source and still passes -SRC and -DST first. The interactive run passes only -HWND and -SEC, with the secured flag carried through.